The logbook's record of a single run is named `LoggedRun`, and the helpers that go with it are named in terms of "runs" (`RunProblem`, `RunComesBefore`, `RunResidual`). What the type holds is a printed time slip from the strip: date, track, air, and the timed figures. The name doesn't say that, and it blurs with the model's own simulated runs. The record should be called a time slip everywhere, including the benchmark program, so the code reads the way racers talk about it.

This file is a benchmark program. `runsOnDays` builds a `QList<LoggedRun>` of runs on random air, with a new draw of air every `perDay` runs. `main` takes lists from `MadeUpRuns` and from `runsOnDays` and times `FitCar` and `Calibrate` on them, with one and two jobs. Behaviour does not change here. I only want the logbook record to be a `TimeSlip`, which is what it models: a slip carrying the date, track, temperature, pressure, humidity and the quarter- and eighth-mile figures. The header moves to `logbook/TimeSlip.h`. Helpers that take one slip are renamed with it: `SlipProblem`, `SlipComesBefore`, and `SlipResidual` for the per-slip entries in a fit. Functions that are about the model running the car, like `RunCarOnDay`, keep their names, since those really are runs.

In this file only the type in `runsOnDays`'s signature and body, and in the two locals in `main`, has to change. The random seed, the ranges and the loop stay as they are, so the benchmark measures the same work as before. Other code needs the same rename: the made-up-runs test helpers, the calibration tests, `ReportCardOf`, `CalibrationTask`, and anything else including the old header. Those places probably need a search for leftover `LoggedRun` uses. Variable and function names like `runs` and `runsOnDays` can stay, because a list of slips is still a list of runs. There is nothing new for a test to pin down. The existing calibration tests should compile and pass unchanged apart from the names, and the benchmark should build and print the same table.